When a WinZip AES archive is extracted with the wrong password, the decrypted temporary file for the entry stays on disk. A failed extraction should leave no temporary files behind. A test should prove this by giving the extractor its own temp folder.

Today decryptAes in EntryExtractor writes the decrypted data to a temporary file, job.aesTempFile. It records the size and closes the handle, then returns ok. When the password is wrong or authentication fails, nothing removes that file. The caller probably gives up on the entry at that point, so the file is orphaned. The simplest fix is to delete the temp file right there whenever ok is false, while the function still owns the name. I don't want to rely on every failure path in the caller to do it. I still need to check that the caller doesn't delete or reopen the file after a failure, so that it isn't deleted twice in a harmful way.

The existing wrong-password test goes through the extract helper. That helper probably uses a shared temp location, so leftovers there can't be seen. I'll build a TnZip by hand and set the password to "secreT". I'll point SetTempDir at a fresh dir/tmp folder, open the archive, and call Unzip with LastErrorText as the log. The test keeps the existing checks: the count is negative and the log contains the "Invalid password for WinZip AES decryption" message. It also adds a check that dir/tmp is empty afterwards.